After the transaction data is reset with mResetDB, the sales form forgets its selected sale but still shows the old lists. Those are ListView2's detail rows and probably ListView1's results, plus the Text2 and Text3 totals. Printing then gives a confusing "data changed, search again" message. Resetting should clear both lists and both totals, so the form no longer shows sales that are gone. Printing afterwards should behave as it does for an empty list.

Today, when mResetDB is triggered and reports "Reset Data Transaksi Berhasil...", the form's idSales goes to 0 and totalDetail is emptied. ListView2 keeps its two rows, though, and the lists stay as they were until the user searches again. cetak then sees that the stale rows no longer match a known sale. It shows the long "Data penjualan ini telah diubah, atau database telah diganti..." message. That is misleading, because the data is not merely changed, it is wiped. Leaving rows on screen that point at deleted records invites that confusion.

The reset handling in the form needs to clear ListView1, ListView2, Text2 and Text3 along with the state it already forgets. Once the lists are empty, cetak probably takes its existing empty-list path, "Tidak ada data yang akan di cetak!". No special case is needed for the post-reset print. The test should pin down several things: both list counts are 0 and both totals are empty right after the reset. The print shows only the empty-list message. The kNota report is not shown.